The `kKindNames` table of twelve item-kind labels is hard to read. Its entries have inconsistent padding, so the columns drift across the three rows. The table should be laid out as a clean grid so readers can see which label sits in which slot. No entry or order should change.

`kKindNames` is a constexpr array of twelve Japanese kind labels, written four per row across three rows. The padding between entries is uneven. In particular, the long labels "アクセサリ" and "マテリアル" sit in the same column positions as short ones like "盾" and "イベント", so nothing lines up. This is cosmetic only: the array type, its size of 12, the order of the strings, and their text all stay exactly as they are. The change therefore cannot alter how any kind index maps to its name.

I am only re-padding the whitespace after the commas so that each column is aligned, as a formatter aligning wide characters would do. I am not restructuring the table into one entry per line. That would make it longer and would break the visual parallel with the `kAddedAttacks` table below. Because behaviour does not change, no new test is needed. Any existing check that the kind names print correctly should still pass unchanged.